The checker ignores Tsuzuki.dat, the continuation file that makes a sheet one sheet of a set. When a folder has one, the check looks only at Tesmo.dat, temp.cd5 and GasouT.dat. It then treats the sheet as standalone. Ground points and VIPs that lie beyond the sheet's first or last station get reported as misplaced, even though profile-sheet places them correctly by station arithmetic. Mistakes in the continuation file itself go unreported. The checker should read that file when it is present, report it like the other inputs, and judge a sheet of a set as profile-sheet draws it.

Today checkInputs reads three texts: the profile data, the band row list and the layer definitions. Each read goes through readOrRefuse, which turns a thrown refusal into a finding. Then factsOf builds ProfileFacts from the profile data alone. Positions are worked out as if every sheet stands alone, so a point past the last station has base.row below zero and is flagged as drawn at the road start. That is wrong for a sheet of a set, where station arithmetic puts such a point off the sheet, where it belongs. I'll add an optional continuation text to checkInputs. When it is present, I read it with readContinuation through the same readOrRefuse path, so its refusals look like the others. A refused continuation also marks the whole check as refused.

The subtle part is what "present but refused" means. The sheet is still a sheet of a set, so placement should still use station arithmetic. But its items cannot be trusted. So I always hand factsOf the Continuation pointer when the file exists, and I pass the ContinuationLines only when the read succeeded. In ProfileChecks, the continuation items are checked only when both pointers are there. Placement keys off continuation != nullptr, and a new beyondEnds flag keeps such points out of outside(). fileRank also needs a rank for the new file. The layer file keeps rank 2 explicitly, and everything else, the continuation file included, moves to 3, so its findings sort last.

The caller has to pass the file's text when Tsuzuki.dat exists and nullopt when it does not. The usage text should mention it too. Tests should pin four things. With no continuation file, the results are the same as now. A VIP beyond the last station on a set sheet raises no position error. A refused continuation still reports its refusal and suppresses the item checks. Continuation findings sort after those of the other files.